The floppy output of lift, building-equipment and structure applications still handles writing its data file on its own. The building floppy and the inspection pages now share one floppy routine, and these three families should use it too. Then a data file that fails, or that the medium cannot hold, is told about and dealt with the same way everywhere. That would also make it reliable whether the data file was actually written.

Today ZnFacilityFloppy takes a family writer's WriteXml as a function that gets the path and a selection it never reads, and returns nothing. The only way to learn whether the file was written is the kind of check the other callers are dropping: comparing ZnAppDocFDOut00's WriteFailures or FilesWritten counters before and after the call. The family writers are gaining TryWriteXml functions that return a ZnWriteOutcome. That outcome covers the cases where the writer already told the user and wrote nothing, or where the file was cut off because the medium was full and has been removed. So the typedef becomes ZnWriteOutcome (*)(CString path), and the dead selection parameter goes away.

I am changing the pointer type and not wrapping the old void writers. A wrapper would keep the counter bookkeeping alive in this class only. The header comment now names ZnFloppyOutput as the building floppy's routine, since the facility output should run through it. It also needs the ZnWriteOutcome include. The lift, equipment and structure writers have to expose TryWriteXml with the new signature, and callers that pass WriteXml need updating. Tests should pin down that a full medium leaves no data file, that the failure message is shown once, and that a writer which reports "told" produces no second message.